The test helper that builds a served-data event for the unit tracker tests is a long run of field-by-field assignments, which is hard to read and makes an overlooked field easy to miss. It should build the event in one concise, readable expression, with the same values as today.

Today `Data()` default-constructs a `DataServedEvent` and assigns `offset`, `length`, `written`, `write`, `image_id` and `image_size` one by one. `written` is the full `length` for `WriteStatus::kOk` and half of it otherwise. I want a single designated-initializer return so every field sits in one place. Designated initializers must follow declaration order, so I write them as offset, length, written, image_size, image_id, write. That is probably the struct's member order, and I still need to check it in the event's definition. The struct also has to stay an aggregate for this to compile.

One subtlety is the halving. Braced initialization rejects narrowing, and `length / 2` yields `int`, which makes the whole conditional `int`. Dividing by `2u` keeps the expression unsigned, which probably matches the type of `written`. I add a short comment saying the half value stands for a cut-short write. The existing tests should pass unchanged, since every field keeps its old value.